An e-mail object has no place to keep S/MIME certificates. It cannot hold the signers or decryption certificates found when a message is loaded, the certificates to encrypt for, or the one to sign with. Copies made for sending lose them too. Each e-mail should own these certificates, and its copies should carry them.

Right now the Email2 destructor releases only the sub-parts, the To/Cc/Bcc address arrays and m_fromAddr. Nothing in the object references a Certificate. I want three ExtPtrArray lists of CertificateHolder (signer, decrypt, encrypt) and a single signing Certificate pointer. The holder lists can be emptied with removeAllObjects, like the other arrays. The signing certificate is refcounted, though, so the object has to hold exactly one reference to it. A setter that increments the new pointer before it decrements the old one does that. The early return when the same pointer is set again keeps that case from ever dropping the only reference. In the destructor, setSigningCert(nullptr) releases that reference through the same path.

The clone paths need this too. clone2 should copy all three lists plus the signing certificate. cloneAndReplace builds a message to send, so it only needs the signing and encrypt certificates. A test should check both kinds of copy. It should also check that the refcount goes up by one per copy and drops by one per e-mail held once everything is destroyed.